Every I/O event the loop dispatches currently copies the watch's handler first, so a handler with heavy captures costs an allocation per event. I want handlers called without that per-event copy. A handler must still be able to unwatch or replace its own watch, or any other, while it runs, and keep using its captures until it returns.

In pollIo, each readiness entry is looked up in watches_ by id. The IoHandler is copied into a local, and app_.dispatch calls that copy. The copy is what makes it safe for a callback to call unwatch, which erases the record, or watch on the same fd, which assigns a new handler over the old one. Without the copy, either call would destroy the std::function still executing. Reference-counting the handler through a shared pointer would keep that protection, but it only swaps one per-event cost for another. Instead I'll call the stored handler in place and give each Watch a running count. The count is a number rather than a flag because nested loops can enter the same record more than once.

While a record's handler is running, unwatch and replacement won't erase it. They extract the node whole into retired_, which leaves the element's address unchanged. After each callback, freeRetired drops nodes whose count is back to zero. A replacement made from inside the callback re-inserts the new handler under the same id, so readiness already collected for that fd in this round reaches it. Unwatch still removes the id, so stale entries are skipped. Reserving retired_ in the constructor keeps a self-unwatch allocation-free. Tests should cover a handler that unwatches itself and then reads its captures, and a handler that replaces itself with a pending event in the same round. They should also cover nested dispatch.